Shared libraries loaded to create objects through the registry stay loaded for the life of the process. Nothing ever unloads them, even after all their objects have been released. I want a way for callers to free the libraries that report they can be unloaded. Their exit routines should run and release what they held, and a later CoCreateInstance should load them again with fresh state.

Today ServerLibraries keeps a map from path to the DllGetClassObject entry. It never closes a library once dlopen succeeds, and it does not even keep the handle, so unloading is impossible. I will store a record per server holding the handle, the class-object entry, and the DllCanUnloadNow entry if the library exports one. A server without DllCanUnloadNow never says it can be unloaded, so it stays. The public CoFreeUnusedLibraries goes through a new freeUnusedInprocServers. It collects the servers that answer S_OK and removes them from the map under the lock. It calls dlclose only after releasing the lock, because exit routines may hand objects back and re-enter. Two threads can load the same path at once, so the second load is dropped with dlclose to keep one handle per path.

The test should use a private copy of the plugin so nothing else keeps it loaded, and check with RTLD_NOLOAD. While an object is alive the library must stay loaded and its counter must keep counting. After the release it must be unloaded. A fresh create must restart the counter at 1.